The first map fetch after tapping Locate stalls the watch's main loop. Loading the HTTP library and setting it up (a dozen libraries, over 20 ms) is paid right then. That work should happen out of sight, before the fetch is needed, so the screen stays responsive.

In this file curl is reached through the on-demand loader: entry points like curl_easy_getinfo resolve their symbol from gCurl on first use. So the first transfer opens libcurl and its dependencies on whatever thread calls it, which for the map fetch is the main loop. The loader header is gaining pelorn_on_demand_open_async, which opens a library on its own thread and then runs a callback there. I'll give CurlNetworkConnection a static Preload that calls it once, guarded by an atomic exchange so repeated menu openings don't spawn threads. The callback runs curl_global_init(CURL_GLOBAL_ALL) on that thread, so global setup is off the main loop too.

I never pair it with curl_global_cleanup. The global state lives for the rest of the process, so no later transfer finds it torn down. That is worth a comment.

The trigger is the more-option "opened" callback in PelornView. Opening the menu is when Locate becomes likely, so it replaces MoreOptionEmptyCb for that signal.

The edge case is a fetch that starts while the opening is still in progress. The loader says such a call waits for the opening, which is no worse than loading it inline. I still need to check that no transfer can reach curl before curl_global_init has run.

A test should pin that Preload opens the library only once across many calls. It should also check that a fetch racing the preload still succeeds.